The empty-block-safe MemoryBlock copy lives on StateClipboard as a static helper, yet the editor and the processor's slot storage need it too. The processor's setSlotState still copies in its own way. One shared, UB-free way to assign blocks is wanted across state code.

Today StateClipboard::assignBlock does the copy safely. For an empty source it calls reset, and otherwise it calls replaceAll. It does this because JUCE 7's MemoryBlock copy assignment passes null pointers to memcpy for an empty block. The editor's copySlotToClipboard reaches into StateClipboard for this, which makes the clipboard type own a general utility. QelAudioProcessor::setSlotState avoids the problem separately: it copy-constructs a temporary and swaps it in under stateBlobLock. I move the helper into a small state-level unit, BlockCopy::assign, and have the clipboard, the editor and setSlotState all use it.

In setSlotState the assignment now happens inside the spin lock rather than the copy happening outside it. That holds the lock a little longer, but the blobs are small. I keep copyOfStoredBlob's copy-by-construction return and update its comment to point at BlockCopy. A test should assign an empty block over a non-empty one and a non-empty block over an empty one, and check the size and bytes each time, ideally under UBSan.